The manager test only checks that an effect's sub-effects hang on the effect's node. It never checks that stopping and starting the effect also stops and restarts them. A regression there would leave sub-effects running after their parent stopped, or idle after it restarted. The test should cover this.

In SubEffectsTakeARecordEachAndEndOnTheirOwn, the test builds a system with two sub-systems and takes the second one from aSubSystem[1]. It confirms that the second one's emitter data is the lasting data and that its emitter node's parent is the system's emitter node. After that it goes straight to updating the manager and counting active records. Nothing checks whether Stop and Start on the parent reach the children. I probably need to look at how TParticleSystem::Stop and Start propagate to confirm that the expectation matches the intended design.

I plan to put the check right after the node-parent assertion, before Manager().Update. At that point the sub-system exists, and the active-count expectations that follow can still stand. The sequence is system->Stop(1), then an assertion that second->IsRunning() is false, then system->Start(), then an assertion that it is true again. The test should also start running again from that point, so the later expectation of two active records keeps its meaning. I will check that argument 1 to Stop means what the test needs here, and that the restart does not change the record count the rest of the test expects. If it does, the later expectations will need adjusting. The comment should be widened to say the sub-effects stop and start with the effect.